Several rough edges remain in the Linux build of the shell. While a print job runs, the zoom items, the free-zoom dialog and the settings dialog still work and can change the drawing state mid-job. Those items should be unavailable until the job ends, then work again. The settings dialog's help page should be readable and clickable while the dialog is open. The font-name aid should list only faces that have Japanese glyphs. The settings wording should not mention Windows or drives. The small dialogs should all show 「OK」 and 「キャンセル」. Qt's own dialogs should appear in Japanese under a Japanese locale.

Today the print path guards only some entry points. The existing test checks that refresh, F5 and opening a file are ignored while `w.printing()` is true. Nothing stops the zoom actions (bai40Item, bai200Item, anybaiItem), `SetZoom`, or the settings item (KankyoItem). The print job draws pages through `w.engine().state()->draw`, and those paths probably write the scale there. A zoom during the job would then change the scale of the pages still to be printed. I want two guards. The actions are disabled while the job runs, so menus and shortcuts show they are unavailable. The slots and `SetZoom` also return early, because they can be called directly. Disabling alone isn't enough: `SetZoom(0.4)` called from code would still get through. After the job the actions must be enabled again. The test triggers bai40Item afterwards and expects a zoom of 0.4, which catches a forgotten re-enable.

The test for this runs inside the existing timer callback that fires during the job. It records `draw.scale` at that moment. It tries every route: triggering the action, calling `SetZoom`, `anybaiItemClick` and `KankyoItemClick`. It then asserts that no modal widget opened, that the zoom is still 1.0 and that the scale is unchanged. Checking `activeModalWidget()` matters because an accidental modal dialog would block the event loop and hang the job rather than fail cleanly.

The settings dialog is probably application-modal now, so its HelpBitBtn opens a help window that cannot take input. Making it `Qt::WindowModal`, parented to the main window, blocks only the main window, so the separate help window stays usable. The test has to use a real mouse click on the 目次 button through `QTest::mouseClick`. A programmatic `click()` would bypass modality and prove nothing. The test expects the browser source to move from settings.html to index.html. Then it rejects the dialog, so `whileModal` returns.

For the font-name aid, an unfiltered font combo shows every family, including Latin-only ones like Liberation Serif and TeX faces like cmr10. The list should keep only families whose `QFontDatabase::writingSystems` include Japanese. Restricting the combo's writing system may be enough, but the test checks every offered item explicitly. It also checks the default selection of IPAPMincho, the clipboard copy after accept, and the exact message text. That pins the whole flow, not only the filter. An edge case is a machine with no Japanese fonts: the test asserts the list is non-empty, so the environment must have the IPA fonts installed.

The wording of the directory hint and the association caption currently reads like the Windows original. I'll move those texts into shared functions in the translations unit. Then the dialog's `associationRadio` and the test use the same source, and the test asserts the texts contain neither "Windows" nor "ドライブ". Button boxes in the page, history-edit and font-name forms should get explicit 「OK」 and 「キャンセル」 labels. Standard buttons would otherwise follow Qt's translation state and could differ between dialogs.

Qt's own dialogs, such as the file dialog, stay in English unless a qtbase translator is loaded. I'll add an installer that takes a locale. It returns null for English, and for Japanese it returns the installed translator so the caller can remove it. The test checks QPlatformTheme "Cancel" and QFileDialog "Open", then removes and deletes the translator and checks that "Cancel" is English again. That way later tests are not affected. The failure message names the qt6-translations-l10n package, because a missing package is the likely cause on a bare system.